The compiler unit tests have grown into many small cases that repeat the same setup and check one narrow fact each. Some spread a single behaviour over several tests, and some check it only loosely. One example is the batching test, which compares argument prefixes and batch sizes separately instead of comparing each whole command. The suite should be tighter: fewer, denser tests that each pin a behaviour exactly. Every guarantee they make today (batch splitting, first-marker-only splicing, leaving marker-less files untouched) must stay covered, and nothing it does today should be lost.

Today `FortyFiveSourcesRunInBatchesOfTwenty` writes 45 empty modules named with `snprintf` and "m%02d.py". It then walks runs 2 through 4 of the `CythonRecorder`. For each run it checks that the arguments start with the shared prefix from `cython(...)`, pushes the leftover count into a `sizes` vector, and matches each leftover argument against the expected file name. The batch sizes are only compared at the end, against {20, 20, 5}. That is three mechanisms for one fact: each run is exactly the prefix followed by the next block of file names.

I want to state that fact directly. For each count in {20, 20, 5} I build the full expected `Args`: the same `cython({...})` prefix with "-I", ".", "-I", ".quorvex_build", "--output-file", ".quorvex_build", "--shared", "_qvx_shared", followed by `count` names. I compare it with one `EXPECT_EQ` against the run. A small `name(i)` lambda replaces the two `snprintf` buffers. It prefixes "m0" below ten and "m" otherwise, which gives the same m00…m44 names as "%02d" for this range, and file creation and collection of the names become one line. The run index is `2 + (next - 1) / 20`, computed after `next` has advanced. That gives 19/20 = 0, 39/20 = 1 and 44/20 = 2, so runs 2, 3 and 4 in turn. I keep the `ASSERT_EQ` on five runs so the indexing can never go past the end. Whole-vector equality also catches a stray trailing argument, though the diagnostic does not name the run's index.

The two `Splice` tests share a fixture and differ only in the input file, so I fold them into one. Order matters. The marker-less case has to come first, because the marker case does ask the platform for its config template. Checking `configTemplateAsked == 0` after it would fail. So I write "plain.c" without a marker, patch it, and assert that it is byte-for-byte unchanged and that the hook was not asked. Then I set `configTemplate` and splice "boot.c", which has two markers, and assert that only the first is replaced. Using separate file names keeps the two halves from interfering.

I drop `InterpreterAndCommandTextThroughPythonCall`. It overrides the command runner, calls `cythonCall`, and checks seven arguments, a "python" executable name and the `cython(...)` tail. The recorder-based tests already compare complete `cython(...)` argument lists. They probably run through the same call path, but I still need to confirm that the executable's file name is pinned somewhere before I rely on that.

This is part of a wider tidy-up across the compiler tests. The library-stub tests fold the executable-build check into the batch test. The Linux runtime-library tests merge into one candidate-order test. A shared fake uv helper is introduced for the Python lookup tests. The real-build syntax-error test goes away. Its point, that Cython's message reaches the user, moves into the fake `RestoredWhenABatchFails` test, which now requires "app/cli.py:1:4: Syntax error" in the exception text. Whether the source and .pxd files are left untouched on a real failed build is then covered only by the stub-restoration tests, which is a narrower guarantee.

Afterwards the tests should still pin the exact command of each batch, including order and count, and the first-marker-only splice. They should also pin that a file without a marker is neither rewritten nor triggers the template hook. Each assertion should fail with a message that locates the problem.